Scheduled export tasks leave no usable record of their runs. The host cannot learn when a task ran, whether it was started by hand or by its schedule, which time it was due for, what it wrote, or whether it failed. Tasks also have no identity that survives a rename, so past runs cannot be tied back to a task. Every run, successful or not, should be reported to the host exactly once. The report should carry the details a run history needs. Each task should get a unique id of its own, so history can track exports, clean up old files and catch up on missed due times.

Today Run() takes no arguments. It stamps LastRun with Now() and does all the work inline. It tells a host::TTaskRunScope about the task name, the report name and the export file, and sets LastRunResult to "Success!" or an error text. Nothing hands the host a single structured record of the run. The scheduled path goes through Event->OnSchedule and calls the same bare Run(), so the host cannot tell a scheduled run from one started by hand. It also cannot learn which due time a scheduled run was for. The task has only a Name, which the user can change, so it cannot be a key for history.

I'll split the work. Run(trigger, due) builds a host::TRunRecord with TaskId, TaskName, Format, Trigger, Due and Started. It sets LastRun from that same Started value, which lets a test compare the two exactly. It then calls RunReport(record), which holds the old body and fills in ReportName, FileName and any Note. When RunReport returns, Run fills in Ended and Result, and sets Failed whenever the result is not the success text. A failed run has its file name cleared. Run then calls host::NotifyTaskRun once. I considered hanging this off TTaskRunScope, since it already "tells" every run. But that scope only knows what the report path gives it. It does not know the trigger, the due time, or the task identity. Keeping the record in Run gives one place that sees the whole run.

A run can delete its own task, and there is already a test for deletion during a scheduled run. So Run takes its own FAlive copy before the report starts. If the task is gone afterwards, it reports nothing rather than touching freed members.

For the due time, the scheduler thread moves Schedule->PrevTime on before it posts the message. OnSchedule can therefore pass event->Schedule->PrevTime as the due time along with TRunTrigger::Schedule. Identity comes from a QUuid created in the constructor and formatted with braces in upper case. The export-name and retention helpers that use the history are separate pieces; here I only thread the record through them.

Tests install a scoped observer that restores the previous one. They should pin down three runs: a run by hand, a scheduled run with a given PrevTime, and a run whose filter is "No such format". Each must be told exactly once. Each record must show the right trigger, due time (0 when run by hand), Started equal to LastRun, Ended not earlier than Started, the result text and failure flag, and the file name only when a file was written. A second test checks that the id matches the braced upper-case GUID pattern and differs between two tasks.